The package worker entry point, DownloadThreadProc, currently takes the retry pauses as a defaulted third parameter. That exists only so tests can shorten the waits, and it leaks a test knob into the thread entry that production code calls. The thread entry should take just the config and the UI and always use the standard retry pauses. Tests still need a way to run the worker with short or no pauses, so the suite stays fast.

Today DownloadThreadProc(config, ui, pauses) is declared with pauses defaulting to kPackageRetryPauses. The header comment says a failed transfer is tried again after each of those pauses. Production callers probably rely on the default. The worker tests pass kQuick, or an empty pause set in the stall test, to keep runs short. A defaulted argument on the thread proc makes the retry schedule look like part of its public contract. It also means any caller can quietly change it. A default can't be enforced by a function-pointer signature either, so the two-argument form is the one a thread launcher really wants.

I'll move the body into a separate function that takes the pauses explicitly, with no default. DownloadThreadProc becomes a two-argument wrapper that forwards kPackageRetryPauses. The header comment on the new function should note that DownloadThreadProc uses kPackageRetryPauses, so the link between them is documented. In the tests, every call that passes pauses switches to the new function, with the same arguments and the same expectations. The stall test still has to finish within kPackageLowSpeedSeconds + 10. I need to check the rest of the project for any other three-argument DownloadThreadProc call that would stop compiling, and any place that takes its address. The tests then pin down that the retry behaviour and failure handling are unchanged through the new entry.